The test suite for program location, autostart and the language table has grown wordy: separate tests repeat what a neighbouring case table already covers, and small case tables carry an extra description field. I want these tests trimmed so they are quicker to read and maintain. The same behaviour should stay covered, and a failing case should still say which case it was.

In the test that checks the language table with nowhere to write, the cases sit in an anonymous struct with a `why` string, a FakeProgramLocation and a language name. `SCOPED_TRACE(c.why)` labels each iteration. The label duplicates what the location already tells apart: the four executable paths are distinct, namely `folder/chronel`, `folder/missing/chronel`, the empty path, and `folder/program/chronel`. So I can turn the table into an array of `std::pair<FakeProgramLocation, const char*>`, unpack it with a structured binding, and trace with `location.ExecutablePath()`. The fake probably exposes that accessor through the shared location interface, which I still need to confirm. A single comment above the array keeps the four reasons in plain words.

The body of the loop stays the same. It builds the table from the location, loads the language, expects "Tiger" for string 10, and expects WriteDefault to fail. Nearby files are getting the same treatment. The autostart test's case loop now also plants stray entries in the folders from the first one that may have it onward, so the separate RemovingClearsEveryFolder test can be dropped. I should check that each coverage loss in those files is deliberate.